When I drop tracks onto a crate's own track table, landing on the column header sometimes puts them before the first row instead of at the end. It depends on which part of the header I hit. Any drop on the header should count as no row, the same as a drop below the last row, so reordering a crate is predictable.

Right now `tableRowAt` turns the point into a row index by dividing by the row height. The offset it divides is the point's y relative to the table and the viewport's top, plus the scroll position. Over the column header that offset is negative. Integer division truncates toward zero, so anything less than one row height above the rows comes out as row 0, and only the upper part of the header gives a negative row. The `row >= 0` check never sees the lower band. There is a second problem when the list is scrolled: adding `getViewPositionY` before any check can push a header position onto a real row above the visible ones. So I take the y relative to the rows' top first and return -1 if it is negative. Only after that do I add the scroll offset and divide. Then the lower bound check is no longer needed, and the upper check against `shown.size()` stays.

A test should drop onto row 0, onto the lower and upper parts of the header, below the last row, and onto a middle row. It should check the crate's track list and `shownPaths()` after each drop.